The model tools check only that the input file exists and is not a directory. A device or pipe then reaches the reader and can run or block for ever. A file in which nothing is recognised loads as an empty scene and is reported as success, so modelconv writes an empty output that passes for a converted model. Both cases should be refused with a clear message.

modelconv, modelinfo and the third tool each repeat the same std::filesystem::status check. It rejects a missing path and a directory, but nothing else. I'll move that check into the shared model_files header as one function that returns the problem text, or an empty string when the file is fine. It adds a third case, "is not a regular file (a device, pipe or socket)". That keeps the three tools in step and lets me drop <filesystem> from two of them. Making every tool catch this on its own would only let them drift apart again.

For the empty scene, the library deliberately loads it without error, so the check belongs in the tools. NothingRecognised tests for no meshes, no materials and no skeletons. A shared message constant keeps the wording the same everywhere. modelconv exits with kExitFailed and writes nothing. modelinfo still shows the scene but sets a NothingRecognised error report. Both help texts need updating. Tests should pin down a FIFO or /dev/null input, and an empty .txt file.